Tables with more than eight entries stop being searched by a short linear scan and switch to the sequence or hash-index lookup. The threshold is lower than it needs to be, so many ordinary saved-variable tables pay for an index they barely use. The small-table cutoff should rise to sixteen entries. The insertion rules must stay the same: overwrites keep their slot, nil removes an entry, and float keys normalise to integers. The test for large tables has to keep exercising tables that are past the new cutoff, or it no longer checks the path it was written for.

`Table` sets `kScanLimit` to 8. Tables at or below it are found by scanning, and larger ones are either a 1..n sequence found by position or carry a hash index. `LargeTablesFollowTheInsertionRules` builds each table as `X = { 1, ..., 8, <fields> }`. It checks only the entries after the first eight by walking `table.iter()` from index 8 and describing each key and value. When I raise `kScanLimit` to 16, every one of those cases fits within the scan limit. The test would still pass, but it would silently stop covering the indexed path.

So I keep each case's meaning and move it past sixteen. I build the prefix with a loop that produces "1, 2, ..., 16, " instead of typing out a longer string literal, and I start the tail walk at 16. Each case's numbers above eight shift by eight: 9 becomes 17, 10 becomes 18, 11 becomes 19, and 12 becomes 20. Every case has to keep pinning down the same rule. Overwriting [17] with 'x' changes its value in place. Setting [18] to nil and then adding 19 leaves 17 and 19. Removing [1] shifts the order so the tail holds only 18. The string key `a` is set, cleared and set again, and it ends up last with value 2. An explicit [20] given before the positional entries keeps its earlier slot when the positional 20 overwrites it. In the last case, [2.0] folds into the integer key 2 and replaces it in place, and removing [17] leaves exactly sixteen entries, so the tail is empty.

The tail strings simply follow the new numbers. I don't change the `Case` structure or the checks, apart from the comment that now says "sixteen".